Signal directions and management actions are passed around as free-form strings: "BUY"/"SELL" for direction and "MODIFY_SL", "CLOSE_PARTIAL" and the like for commands. A command even copies its action into the direction field. A misspelt action compiles fine and only shows up as a command that silently does nothing. The wanted outcome is that side and action are a closed set the compiler checks. Parser, expert advisor, UI text and tests should all agree on the same values. Displayed wording such as "BUY", "CLOSE_TP" and "SL->BE" must not change.

Today a Signal carries its direction as the string `dir` and its management action as an optional string `action`. The parser's `command()` helper sets both fields to the same action text, so a CLOSE command also has `dir == "CLOSE"`. Consumers compare against literals. The test tab's `action_words` is a chain of `if (action == "MODIFY_SL")` checks that falls back to echoing the raw string. `command_result_text` tests `action == "MODIFY_TP"` to pick its label. The command tests in this file build signals with `command("MODIFY_BE")`, `trade("BUY", ...)` and so on.

The root problem is that the set of actions and sides is only implied. Nothing ties the parser's spellings to the ones the expert advisor or UI match on. A typo gives a signal that is neither a trade nor a recognised command. Overloading `dir` with action names also muddies `is_trade()`-style checks. I want two scoped enums instead. `Side` has `kBuy` and `kSell`. `Action` has `kModifySl`, `kModifyTp`, `kModifyBe`, `kClose`, `kCloseTp` and `kClosePartial`. A `to_text` gives the wire and display spelling, so "BUY", "CLOSE_TP" and the rest still appear where users see them.

Enums could be added alongside the strings, but keeping both invites drift, so I replace them outright. `dir` becomes `side`, and command signals no longer set a direction at all. `action_words` becomes a switch with no default. The compiler can then warn when a new action is added without wording, and the trailing `to_text` return only covers out-of-range values. While touching rejections I also give `ParseResult::reject` a code, such as `kNoRealPrice`, `kTpHitNotice` or `kShareOutOfRange`. `reason` becomes an accessor, so callers can tell rejection kinds apart without matching prose.

Everything that read `dir` or compared `action` to a literal has to move. That includes the parser's `parse_management`, the test tab's text builders and the live tab rows. It probably also includes the expert advisor's dispatch and any serialisation to the terminal, which needs a look for spots still writing strings. In the test helpers, `command` and `trade` now take `Action` and `Side`. In this file every `command(...)` and `trade(...)` call switches to those enum values, including the symbol-"*" variants and the netting case that sends a SELL.

There are a few edge cases. A netting refusal message still prints "SELL" and "BUY", so `to_text(Side)` must give exactly those spellings. The partial-close rounding cases at 33% and at 100% are unaffected by the type change but must keep their outcomes. The "Nobody" command with a -42 id relies on an unknown sender, not an unknown action, so it still makes sense.

The existing tests are the pin. Every expectation in the command table should keep passing unchanged with enum inputs: statuses like "MODIFIED", "FAILED", "CLOSED" and "NOTHING_TO_DO", detail substrings, volumes, stops and take profits. So should the MT4 ticket-following and netting tests. In the live tab, rows must still read "PARTIAL", "SL->BE", "SL", "TP", "CLOSE" and "CLOSE_TP". This shows that display text is decoupled from the internal representation.